The start-up benchmark measures the program against a "bare Qt" baseline, but that baseline runs from the same probe binary as the real program, so it carries far more than a bare Qt program would. Each side's starts also run together in one block, so a change in machine load during the run can favour one side. If the first, untimed start fails to show its window, nothing says so. The goal of at most twice the bare time is loose. I want a fair baseline, starts of the two sides mixed in time, a clear failure when a warm-up start fails, and a goal of 1.5.

Today one probe program, STARTUP_PROBE, serves both sides. It takes "desk" or "bare" as its first argument. In the bare mode it loads one form from the resources and shows it, but the binary is linked with the whole login window, program state, settings and platform code. So the baseline's dynamic loading and static initialisation are paid by the desk program's libraries, and the comparison flatters us. The fix is a second, separate probe built only against Qt Widgets and UiTools. Its path comes in as BARE_QT_PROBE, the way STARTUP_PROBE already does. time_start then takes the program to run as well as its arguments. The desk probe no longer needs a mode word and gets just host, CA file and run directory. I build those three in one small helper so the warm-up and the benchmark cannot drift apart.

The second problem is timing. Both benchmarks use MinTime(1.0), so Google Benchmark runs all desk starts, then all bare starts. Anything that changes over those seconds, such as CPU frequency, disk cache or another process, lands on one side only. A fresh process start is also noisy enough that a mean over a second of runs is weak. I make each repetition exactly one start, Iterations(1) with Repetitions(starts) and starts set to 21, and have the two benchmarks' repetitions take turns in random order. The project's interleaving initialiser replaces benchmark::Initialize for this, as the print benchmark also now uses it. I apply with_min_max so the spread is visible next to the median. The ratio should come from the medians, which RatioReporter probably already does when repetitions are present; I still need to check that it picks the median rows and not the mean. An odd count of 21 gives a clean middle value.

The warm-up matters more once the order is random. The first desk start writes the engine module, and it now also writes the ini file. Timed starts after it must find both already there. Otherwise whichever side happens to run first pays one-time costs. I also do one untimed bare start, so the disk cache is warm for both binaries alike and not just ours. The warm-up result is thrown away today. If either warm-up start returns a negative time, the window never showed. I want main to print that and exit with 1, instead of running 42 starts that each skip with an error and leave no useful ratio.

With the baseline now really bare and medians replacing a one-second block, the ratio means something, and I tighten the goal from 2.0 to 1.5. The login pause of 300 ms is still subtracted only from the desk time, because the bare probe has no such pause.

Smaller points: main uses QCoreApplication, so the include should be QCoreApplication rather than QApplication. The BENCHMARK registrations move below both functions so the two identical option chains sit together. The desk probe itself is being reworked to call start_program and to report "not shown" when a message box comes first. time_start already treats anything other than "shown" as a negative result, which fits.

To check it, I run the benchmark and confirm three things: 21 single-iteration repetitions per side appear mixed in order, with min and max rows; the ratio line uses the medians; and the 1.5 goal is reported. Breaking the bare probe's path or the service host must make the program stop at the warm-up with the message and exit code 1.